Answers that come from decimal values held in single precision show stray digits. For example, 0.6 × 111 prints as 66.60001 instead of 66.6. Expected answers in tenths or thousandths should print as their exact short decimal text, and they should also be checked exactly.

Today the number text goes through numText, which for float and double calls shortestFixed, or through single7, which writes up to seven significant digits like %.7g. Both work on binary floating point, so a product such as 0.6 × 111 held in float comes out as 66.60001. The fix is to carry the answer as a scaled integer and print that, instead of tuning the float formatting further. I'll write decimalText(scaled, scale). It splits the magnitude into whole and fractional parts by 10^scale, left-pads the fraction with zeros, and trims trailing zeros so that 5000/3 gives "5" and 94400/3 gives "94.4". It drops the point when nothing is left. I take the magnitude in unsigned arithmetic so the most negative value does not overflow, and a zero result gets no minus sign. A scale of zero or less just prints the integer.

Alongside this, I'll add matchesThousandths, which compares an exact milli value with the entry integer. The tests should cover rounding-prone tenths, fractions with leading zeros, whole results, zero, negatives, and scale 0.